Extraction needs to ask the user how to proceed, for example whether to overwrite an existing file, or whether to continue after a failed file. Each choice should also be applicable to the remaining files. Today the alerts header offers only plain alerts and a password question, with no two-choice question that has an apply-to-all option.

The alerts header today declares a sheet alert, runModalAlert (a warning that blocks until closed) and a password prompt. The upcoming extraction code in AppDelegate has doOverwritePrompt and doExtractFailedPrompt. Those need a question with two buttons plus a checkbox, so the user's answer can apply to every later conflict. I am adding a runModalPrompt declaration that returns a small struct holding the button and the checkbox state. The button value is an int64_t: 1000 for the first button, 1001 for the second, which is why the header needs cstdint. AppDelegate holds this through a std::function so tests can swap in canned answers instead of showing a real dialog. That is why the header exposes a plain value type.

In the implementation, the second button takes the reject role and is the escape button, so closing the dialog without clicking counts as the second answer. The header comment should say so. The first button is the default. A test should pin that mapping and the checkbox value. AppDelegate's header has to include Alerts.h to name the struct.